Decoding a model number always builds a ModelFindings whose finding texts are copied into new strings. Callers that decode many numbers in bulk pay for allocation and copying on every call. The same findings should be available as views into the rules' fixed texts, with nothing copied or allocated, and with the same answers as decode_model_number. Frame code should also have one place that gives each row's display name in row order, including the rows whose names differ from their line's first word.

Today decode_model_number is the only entry point. Its result keeps each row's finding as an optional ModelFinding, reached through a member pointer. The rule groups in model_number.cpp also name their target row by a member pointer into ModelFindings, so decoding has to fill that owning struct. I want a second entry point, find_model_findings, that returns a fixed array of eight optional views, one per row from roof down to country. Each view holds a cell and a line pointing into the static rule texts. If the rule groups name rows by index rather than by member pointer, one evaluation can serve both results. decode_model_number can then be a thin copy over the views, and the two cannot drift apart. The supporting pieces in the other files fit the same aim: slice_view, character_starts, and an inline same_text.

The header also needs a single ordered table that ties each row index to its ModelFindings member and its frame name. That lets callers convert the views back, and lets the frame label empty rows. Two names differ from the first word of their lines: "Seat Type" against "Seats : 2+2", and "Transmission" against "Transmission Type : Manual". The table size must match model_row_count, which is 8. Tests should check that the views equal decode_model_number's findings row by row for many inputs, including non-ASCII text, short text and text longer than 11 positions. They should check the country override order, where "n" wins over "v" and "v" over "u". They should also check that the row-name table matches the row indices used by the rules.